When a DNS reply sent by datagram is bigger than our receive buffer, the tool can't tell that it only got part of it. The cut-off reply gets treated as complete. We want an oversized reply flagged as truncated, the same way an over-long reply on a circuit is, rather than silently passed on as whole.

Today receive_datagram calls recvfrom with no flags and returns the count it copied. On this path, a datagram longer than size just loses its tail, and the caller sees a length equal to size with nothing to say data went missing. datagram_attempt only checks the server's own TC bit, so a reply we cut locally passes through as whole. I'll add a bool* cut out-parameter to receive_datagram and pass MSG_TRUNC. With MSG_TRUNC, recvfrom returns the datagram's full length, so n > size tells us it was cut, and the function still returns at most size. Its callers then need updating to pass the new argument.

I'm making cut a pointer that is always written when a datagram is received, unlike the optional sender pointers. That means every caller has to supply one. datagram_attempt sets TC on a locally cut reply, like a circuit reply would have, and keeps it. Only a server-set TC on an uncut reply should trigger asking again over a circuit. A test should send a datagram longer than the buffer and check the returned length and cut, plus one exactly size long with cut false.